The frame header mixes two jobs: the drawing steps of the screen loops and the intake of events. The intake covers the window's fullscreen keys, the speech switch, controllers, sleeping while the window is hidden, and pointer watching. Presenting a frame also calls straight into speech, so drawing depends on speech, controllers and focus. I want the frame code to do drawing only, with event intake living with the input side. Speech still has to be spoken only after the frame that shows it has gone out.

Right now frame.hpp declares next_event, poll_event and wait_event. In frame.cpp, take_program_event runs each polled or waited event through watch_pointer, take_window_key (F11 or Alt+Enter toggles fullscreen, and a bare Alt is swallowed), take_speech_switch and take_controller_event. present_frame also calls frame_presented from speech after SDL_RenderPresent. Because of this the drawing file includes the speech, controller and focus headers, so the dependencies run from graphics up into the app and input code. I'm moving the event functions to access/input.hpp and leaving frame.hpp with frame start, present, pacing and the picture view. The header comment will point readers there.

Present_frame can't call into speech anymore, so I'm reversing the direction. Frame keeps a count, incremented right after SDL_RenderPresent, and exposes it as frames_presented. Speech stores each text with the count at the moment it was said. It speaks a text only once the count has moved past that value, so the frame that shows the text has really been presented. This beats a callback hook because frame stays free of any knowledge of speech. Speech then has to be driven from somewhere, probably the input or loop side, and that caller still needs a look. Platform.hpp also moves to platform/, so the include paths change.

Tests should check that a text said before a present is spoken only after it, and that a text said afterwards waits for the next present. They should also check that the counter starts at zero, and that stopping speech still speaks what the last frame showed.